Our fork tests each build the same machinery by hand. A child process forks, waits for the forked child under a hang guard, and turns how that child ended into an exit status. Each test also has its own way of running several cases, each in a process of its own. More of these tests are coming: ones that hold the runtime's class lock, the class registry's lock or an editor-side lock at the moment of the fork. I want this shared, so that every fork test reports a hang, a signal, a failed fork or the forked child's own failure code the same way.

Today the test support offers WaitForChild, which waits at most a guard and gives back a CChildEnd with ended and status. It also offers ExpectTestInChildEndsWell, which reruns one gtest test of this program in a child with extra environment variables and expects exit status 0. The VST fork test layers its own scheme on top. Its CallTheInheritedEffect calls std::_Exit with ForkedCallsStatus codes from deep inside the calls, and it keeps a private CForkStop. None of that carries over to the next lock we want held across a fork.

I'll keep the two levels: the test process, an intermediate process, and the forked child. The intermediate process is the one that forks while a thread holds the lock. It waits for the forked child, so a deadlocked child is killed at the guard instead of hanging the run. ExitWithForkedChildsEnd does that wait and ends the intermediate process with a ForkedChildEnd: 0 when the child ended well, 2 when the fork failed (a negative pid), 3 when it hung, and 4 when a signal ended it. When the child exits with its own nonzero status, the result is 10 plus that status, so codes like kForkedEditorOpened stay readable from the outside. That mapping is why CallTheInheritedEffect should return its status rather than exit. The exit status holds only 8 bits, so a child status above 245 would wrap. The statuses we use are small, but the base has to stay well clear of them.

RunEveryCaseInChild takes a fixed array of cases. In the intermediate process it reads the index from the named environment variable with atoi and hands that case to run. run must end the process through ExitWithForkedChildsEnd. If it returned, the child would fall into the loop and start its own children. Nothing bounds-checks the index, but only the loop itself sets it. In the test process the loop runs every case through ExpectTestInChildEndsWell, with a SCOPED_TRACE from name(case) and the message "the process that forked did not end". A comment at the expectation records what 3, 4 and above 10 mean, so a failing status can be read at a glance.

What a test should pin down: for each case, with the lock held by a stopped thread at the fork, the process that forked exits 0 within the guard. A failure should name its case and a distinguishable status. CForkStop moves to a shared header, and the runtime and registry get hooks to hold their locks for such cases.